In the mapping window's preview, a decimal frame such as 2.5 counts as a failure when Blender is the chosen import target, even though the export still writes the file. It should be a warning, like it is for the other targets. The generic warning also claims Blender's importer stops, which is wrong when the target is not Blender. Each target should get an accurate message, and every message should say that Convert Frame No. to Integer rounds the frames.

Right now the preview gives one message for a decimal frame: "Frame '2.5' is not a whole number: Blender's importer stops there." It is a warning for the default target and a failure once Blender is chosen, so the summary reads "2 records, 0 warnings, 1 failure". Two things are off. The generic target's warning talks about Blender's importer even though only Blender's check can speak for it. And a failure overstates the issue, because the file gets exported either way. I'll keep the severity at warning for every target. The text will split by target: the generic one says importers that place keys on whole frames may drop or move the key, and the Blender one says its importer stops at a decimal frame and imports nothing. Both end with "To round the frames, turn on Convert Frame No. to Integer."

The check code that builds these problems probably has a separate Blender branch that sets the severity to failure and reuses the shared string. That branch needs its own text and the warning level. In previewImportTarget, the test should pin both exact strings, the Warning prefix after choosing Blender, and the summary "2 records, 1 warning, 0 failures".